When the live view magnifies, a pointer that uses the X server's own acceleration is only slowed by raising its constant deceleration. The server's acceleration profile still bends that deceleration with hand speed, so fast movements no longer match the magnification. Such pointers should move at exactly the chosen ratio of the device's motion at every speed. Everything should then be restored byte for byte when the view hides.

Today SlowDevice takes one of two paths. A libinput device gets the flat profile and a lower "libinput Accel Speed". A device that only has "Device Accel Constant Deceleration" gets that value scaled by the ratio through pointer_speed::ConstantDeceleration. The old value is saved in saved.properties and written back later. For this second kind, the server's "Device Accel Profile" is never touched, so classic, polynomial and the other profiles keep reshaping motion by velocity. The ratio then only holds for slow movement. The cleaner fix is to mirror what the libinput path does with the flat profile: set the server profile to -1, meaning no acceleration, so the device's motion is simply divided by the deceleration. I should not try to compensate inside the deceleration value, because that cannot undo a speed-dependent curve.

I read the profile property first and only act on it if it exists with format 32 and at least one item. If so, I save the original into saved.properties and push a copy with its first four bytes replaced by -1 into writes. This keeps the type and the other bytes intact, so the restore stays byte for byte. If the profile is missing or malformed, the deceleration is still adjusted as before. The test helper needs Profile and SetProfile. The live-view test should cover several starting profiles, including -1 and 3, and check two things: the profile reads -1 while the view shows, and it returns to its exact starting value when the view hides. The header comment also needs updating.